The mock NSM session manager used by the standalone tests reads OSC arguments from liblo by going through the members of the lo_arg union: the string members and the integer members. liblo only keeps those arguments four-byte aligned, which is less than the union's own alignment. Every access is therefore a misaligned access, and sanitizers flag it as undefined behaviour. That makes the test helper noisy, or fatal, under UBSan. The mock should read the announce, reply and error arguments at their real addresses, with no misaligned union access, so sanitized test runs stay clean.

Today the callbacks in MockSessionManager take each argument straight off the lo_arg pointers. onAnnounce reads the name, capabilities and executable strings as &argv[n]->s. It reads major, minor and pid as argv[n]->i. onReply and onError do the same for the request and message strings and for the error code. These are member accesses on the union. The union holds 64-bit members, so its alignment is larger than the four-byte alignment liblo actually gives the argument data. Naming a member on a pointer that is not suitably aligned is undefined behaviour, even when the member read is only a char or a 32-bit int. The undefined behaviour is in the member access itself, not in the bytes that get loaded.

Because of that, I don't want to keep the expressions and just hide them behind a cast of the member. I'll add two small helpers in the anonymous namespace. The first, text, reinterprets the argument pointer as a const char*. A string argument begins at the argument's own address, and char has no alignment requirement, so this is well defined. The second, number, memcpys sizeof(std::int32_t) bytes from that address into a local std::int32_t and returns it as int. Reading through an int32_t* would have been shorter. But it relies on the four-byte alignment that liblo happens to provide, and memcpy relies on nothing. This needs <cstdint> for std::int32_t. <cstring> is already included. A short comment will say why the union members are avoided, so nobody puts them back later.

The type checks in onReply and onError stay exactly as they are, and they still guard each read. onAnnounce still trusts its argument layout without checking argc or types, so that behaviour is unchanged. It probably relies on the method being registered with a fixed type string. The NSM client itself reads its open, reply and error arguments through the same pattern, so it needs the same string helper. Only strings are read there, so it doesn't need the integer one. I should still look for any other lo_arg member access elsewhere in the project.

For tests, the existing announce and reply round trips are what matter. The mock must still record the client name, capabilities and executable, the major and minor version and the pid. It must also record the request, message and error code. Running those tests under UBSan with alignment checks on should now report nothing from these callbacks.